The per-page message counters (malformed, unannounced, refused, dropped) grow by one per event with no upper limit. A renderer can keep sending bad messages forever, so a counter can pass the largest int and wrap. Counters should saturate at the maximum instead, and this should be tested.

Right now KivCounters::Add takes the lock and does a plain ++*counter. A renderer has no reason to stop sending malformed or unannounced messages, so the count is driven from outside without limit. Once it passes std::numeric_limits<int>::max(), a signed int overflows, which is undefined behaviour, and in practice Read would probably return a negative count. My fix is a bounds check inside the lock: increment only while the value is below the maximum. I could switch to a wider or unsigned type, but that only delays the problem or wraps to zero, and callers expect an int from Read. Saturation keeps the type and the meaning, "at least this many." The header needs <limits> for numeric_limits.

The unit test starts malformed at max minus one and calls Add three times. That covers reaching the cap and then holding there. It checks that Read returns exactly the maximum. It also checks that dropped is still zero, so I know Add leaves dropped untouched.